The Spray Information window takes the whole application module state just to read the spread factor and the unit system, and it writes the accepted spread factor straight back into that state. Because of this, the line-module form depends on the app layer's AppState, Preferences and Units headers, and it is awkward to construct on its own or in tests. The form should be given only the spread factor and the metric setting it needs. The accepted spread factor should come back to the caller, who decides whether to keep it.

Today SprayInfoForm keeps a ModuleState reference, module_. At construction it reads module.SpreadFactor and module.Metric for Form_Load. When AcceptButton_Click succeeds and the form is not in Preferences mode, it writes the parsed spread values into module_.SpreadFactor. The Preferences constructor also takes a ModuleState that it never uses. So the only link to the module state is one array and one flag, yet the header includes app/AppState.h and the source includes app/Preferences.h and app/Units.h.

I plan to have the normal constructor take a const array of three doubles plus a bool metric. The form will copy the array into a public SpreadFactor member, and Accept will update that copy. I drop ModuleState from both constructors. I considered passing a mutable reference to the caller's array, but that still writes into the caller's state behind its back. With a copy, the caller assigns the result only when form.Accept is true, so a cancelled or failed dialog leaves module_.SpreadFactor alone, just as it does today. The includes move to line/SprayInfo.h, text/NumberText.h, ui/Messages.h and ui/NumericKeyFilter.h. The header pulls in model/SprayInfo.h and text/Settings.h.

Every caller has to change: confirmSprayInfo, btnPrint_Click and writeResults in frmMain. Each passes module_.SpreadFactor and module_.Metric and copies form.SpreadFactor back after an accepted dialog. swathDisplay also loses its module argument, so its definition needs checking. In the tests the form is built from module.SpreadFactor and module.Metric. The accept test should check f.SpreadFactor[0] rather than the module's array. The units test should still show mph and oz/ac when metric is false.